The editor benchmarks can report timings for work that never happened, and nothing checks this. A drag that never moves the blocks, a release that writes nothing, or a clean-up that quietly writes the last drag step to the model would all still give plausible numbers. The drag benchmarks end with a release at the grip on the belief that nothing is written, but a release commits the last step's offset. Each benchmark file also builds and closes its own copy of the studio. The benchmarks should fail loudly when they are not doing their work, share one studio setup, and also run at 300,000 blocks.

Today `EditorSession` in this benchmark file builds its own studio. It sets up a `StudioApp`, spawns a `PLATFORM::Studio`, and opens an editor through the app, or, for the populate timing, builds one step by step without populating. It holds the `BoxGlyphFactory` and in its destructor resets the editor, closes the studio and flushes deferred deletes. The connection-tool benchmark's `Session` repeats almost the same code. The studio setup has moved into the shared block-diagram header as `Bench::EditorStudio`, with the same open/unpopulated split and the same teardown. So I want this file to use that instead of its own copy, and to drop the includes only that copy needed: Application, Studio, ErrorHolder, StudioApp and QEvent.

The catch is the selection listener. In the old struct the destructor body closed the studio while `selectionListener` was still alive, so the editor could talk to it to the end. If I derive from `EditorStudio` and keep the listener as a member of the derived class, the order reverses. Derived members are destroyed before the base destructor runs, so the studio would close after the listener was gone. I put the listener in a small base, `HeardSelections`, listed before `EditorStudio`. It is then built before the studio and destroyed after it. Keeping my own destructor would also work, but it would duplicate the shared teardown I am trying to remove. `scene()` now comes from the base, so the local one goes.

The more important problem is the ending of the drag benchmarks. `DragStep` and `PaintAfterDragStep` finish with `release(grip)`, and the comment says nothing is written because the drag is back where it began. But a release commits the last step's offset wherever it happens. Releasing at the grip without first moving there probably writes the last alternating offset into the model. That dirties the cached fixture for the benchmarks that follow. I add `endDragAtStart`, which moves back to the grip, releases and settles, and use it in both places.

I also want the benchmarks to show that they measured what they claim. `dragging` compares the first moved block's deviant position in the editor's working copy with its model position. In `DragStep`, if the working copy does not differ after the loop, the drag never took hold, and I skip with an error. If it still differs after `endDragAtStart`, the drag leaked into the model, and that is also an error. `CommitAtRelease` goes to and fro by ten units. After each timed iteration, the first block should sit ten units off its start on odd steps and back at the start on even steps. I record `startedAt` before the loop and check inside it. On a mismatch I skip with an error and break, so later iterations do not time a broken state. The check runs after `SetIterationTime`, so it is not timed.

I am adding a 300,000-block size to `SIZES`, to the editor populate list and to the Qt reference populate list, each populate run once like the 100,000 case. The marquee comment names 10,000 blocks. Its iteration count is fixed at three, so the larger size only costs time there. The fixture cache is keyed by size and should handle the new size without change, though that is worth a look.

As for tests, the sanity checks are the tests. A run at every size should finish with no skipped benchmarks. Deliberately breaking the grip offset should make `DragStep` and `CommitAtRelease` report their errors instead of numbers. The other file's `RubberBandStep` gets the same treatment, checking that its press actually started an edge.